Several list pages each reset themselves at startup by working out "today minus 30 days to today" and, on the line-query pages, clearing their filter boxes. Each page repeats this by hand. The default window and reset behaviour should be defined once, so every page stays consistent.

Right now the inbound lines page's startUp takes Clock::Today(), calls SetDateRange on query.from and query.to with today minus 30 days and today, then clears query.party, query.number and query.goods. The sales lines page does the same thing and only lists the filters in a different order, which doesn't matter for clearing. Stock, sales analysis, reconciliation, document summary and profit all compute the same 30-day window, and profit formats the dates with DateText itself instead of calling SetDateRange. That is why each of these files needs clock.h.

I'll add SetLast30Days(from, to) to pagestartup, next to SetDateRange, and move the Clock dependency there. For the two line-query pages I want one reset that takes the whole query, so they call ResetLineQueryFilters(query). That reset still needs to be defined, probably beside the line-query page code, built on SetLast30Days. With it in place, both pages can drop clock.h and pagestartup.h. Profit needs pagestartup.h added and can drop clock.h and datetext.h. A test should check that after startUp the two date edits show today minus 30 days and today, in "yyyy-MM-dd" form, and that the party, number and goods filters are empty.